The sources have drifted out of the project's formatting style. Include blocks are not alphabetized, with "utils/..." headers stuck at the top. Some wrapped calls and case labels do not match the formatter's output, and stray blank lines remain. Bring the code back to the formatter's output, with no behaviour change, so formatting checks pass and diffs stay clean.

In this file the include block puts "utils/uApplication.h" ahead of "base/uLogger.h" and "platform/uPlatform.h". This probably happened when headers moved into the utils directory and the old position was kept. Sorted, it belongs after the platform header. ConfirmOverwrite wraps its ShowMessageBox call by aligning the flags argument under the open parenthesis, which the formatter now renders differently. There is also a doubled blank line before GetFileVersionString. Elsewhere the same pass alphabetizes includes, indents case labels inside switch, and breaks long calls and initializer lists.

I want to run the formatter over the whole tree rather than hand-edit individual spots, so every file converges on one style. Nothing semantic moves, but reordering includes can expose a header that relied on an earlier include. Each touched file should still be built. The existing tests only need to keep passing, and a formatting check in CI would pin this down.